Composite XPOS key handling can only say whether a key is a whole number. It cannot report the number at the start of a key like "3x" or that trailing text follows. Other code needs both, read exactly as component keys are now read.

Today component_index runs std::stoull on the key, catches std::logic_error (no digits, or out of range) and returns nothing. It also returns nothing when the consumed count differs from the key's size. The number read from a key with trailing text is thrown away. I want to split the reading from the wholeness test. One helper does the conversion and reports the value together with whether it spans the whole key. component_index then keeps only whole results. I prefer this to having each new caller run its own stoull, because then every path shares the same rules: leading white space is skipped, a sign is accepted, and out-of-range values yield nothing. The header gets the new declaration, and the component_index comment points to it. Callers that need the partial reading probably still need wiring up.

component_index must behave exactly as it does now. Tests should pin that "3" and " 3" are whole, and that "3x" reads 3 but is not whole. "x" and "" should give nothing, and a value too large for unsigned long long should also give nothing rather than a partial result. component_index must still reject "3x". A test should also cover what a signed key like "-1" produces, since stoull accepts the sign.